The splatter effect keeps a reach on every planned splat. That reach is the splat's circle_reach over the frame, worked out on the planning thread so the visibility pass need not work it out again. Alongside it there is a process-wide switch to turn this off, a second visible_parts_handed_on overload that takes the reaches, a benchmark comparing both ways, and test cases for reaches that are given or do not fit. This is extra state, API and test surface that has to be kept in step with circle_reach. It should all go: the visibility pass should compute each circle's reach itself, and the painted pixels should stay the same.

Today `plan` copies each splat into `run.waiting` and stamps it with `reach`, so every Splat carries a PixelBox. In `settle`, when `reaches_kept` is true, a `reaches` vector is built from those stored boxes and passed to the overload of `visible_parts_handed_on` that takes them. When the flag is off, `settle` calls the overload without reaches, which only computes `circle_reach` per circle and forwards to the other one. That receiving overload already distrusts its input: if the sizes differ, it falls back and computes the reaches again. Its header comment says the reaches must match what `circle_reach` answers, a rule nothing enforces.

The kept reaches were meant to move work off the band threads. The cost is a field in Splat that can silently go stale, a global atomic, a duplicate API entry point, and a benchmark kept just to compare the two paths. I'm choosing the simpler shape: one `visible_parts_handed_on` that computes `reaches[k]` and `spans[k]` together in the loop it already has. An alternative would be to keep the field and drop only the flag, but that keeps the unchecked "must match" rule. Per-circle `circle_reach` is cheap next to the cell work that follows, so I don't expect it to matter.

Beyond this file, I need to do the following. Remove `PixelBox reach` from `Splat`. Remove the `set_splatter_reaches_kept` declaration and its comment. Remove the reaches overload from the visibility header and its source file, folding its body into the remaining function. Delete `BM_SplatterTypicalReverseReaches` and its BENCHMARK registration. In `plan`, `run.waiting.push_back(splat)` replaces the emplace-and-assign. The local `reach` there may still be needed for its earlier checks, which I'll confirm. I also need to grep for any other callers of the setter or the overload, such as tests or tools, because they would stop compiling.

In the BandsOfRowsAnswerWhatOnePassDoes test, the `given` and `unfit` cases check the removed overload and go with it. The remaining checks still pin down what matters: the banded result has the same completeness and steps as the single pass, agrees with it per circle, and has the right parts size. The reaches switch was documented as giving the same pixels both ways, so nothing observable should change. The existing splatter paint tests should pass untouched.